Each menu refresh copies the whole menu model on its way into the tray, and with a long instance list that copying costs more than drawing what changed. The tray should keep the model the controller just composed, not copy it. Refreshes must still show and deliver the right items.

Right now TrayStatusItem::setMenu takes a const Menu&. It copies the model when a line needs fitting, and copies it again into latest_ when a StatusNotifier menu is exported. The renderer also takes a const Menu&, so the entries presumably copy the items they keep. The controller composes a fresh menu on every refresh and has no further use for it. I will change the StatusItem interface so setMenu takes Menu by value, and thread the move through. Fitting consumes the moved model. When the menu has not been drawn yet, latest_ takes ownership with a move and the function returns early. Otherwise latest_ still gets a copy, because the exported side keeps it, and the renderer takes the model by moving it. The renderer then has to move items out of the menu into its entries. That needs changes to render, apply, update and refillSubmenu, plus the fake status item and the benchmarks. The benchmarks should make their copy with timing paused.

One edge case is the keepOnScreen check that runs after the move. It reads menu_ only, not the moved-from model, so it stays valid. Tests should pin down two things. First, a model handed over by value still delivers the new items from lines that replaced old ones. Second, submenus reused for a later long list show and deliver only their new instance's lines. A submenu whose line went away should end up closed and empty rather than destroyed.